The game test fixture and the editor test fixture each carry their own identical copy of the map-window lookup and the "click the middle of the map" helper. Any fix or tweak has to be made twice. One copy should serve both fixtures, and new test fixtures should get it too.

Right now the game tests' Road fixture and the EditorRun fixture both derive from ProgramRun. Each one defines its own Map(), which looks up the window of kind WindowKind::MapWnd. Road calls it through shell:: and EditorRun calls it unqualified. Each also defines ClickMapMiddle(). That helper takes the map's client rect, converts its centre to screen coordinates, clicks there through screen and then pumps. Neither helper depends on anything specific to its fixture, since both only use screen, Pump() and the window lookup. Both can move up into ProgramRun beside Pump() and Key(), and both subclasses can drop their copies.

A free function would also avoid the duplication, but it would need screen and the pump, so a member on the shared base fits better. Inside ProgramRun, GetWindowOfKind needs to resolve unqualified, the way it does in EditorRun. I still need to check that. EditorRun's click-a-hex helper still uses Map(), so it must keep working through the inherited member. The existing tests that use ClickMapMiddle in both suites should behave exactly as before.